The start-up benchmark takes out a fixed two seconds for the splash screen and timestamps reports by when the bench happens to read them. So start-up and title-load figures carry guesswork and pipe delay. The bench should get the program's own monotonic times for when the splash is shown, when its timer opens the main window, and each paint. It can then report the splash wait and the main-window time on their own.

Today BenchHook writes a bare name to the inherited descriptor once a watched widget has first painted. The bench stamps each line with its own clock when it reads it, and subtracts kSplashSeconds, a hard-coded 2.0, to get start-up. That assumes the splash waits exactly that long and that reads are immediate. I would rather have report always append CLOCK_MONOTONIC microseconds, so every line is "name microseconds". The bench reads steady_clock, which I take to be the same clock on Linux, so it can subtract directly. The splash's timer starts as it is shown. A paint-only watch can't capture that, so I add a show watch. Watch gains an event type, and eventFilter matches on widget and type together. A show is reported at once, with no deferred step. main also reports "open" when the splash callback fires.

eventFilter must now match on widget and event type together, so one widget can carry a show watch and a paint watch. I stop removing the filter on the first match, because the other watch on that widget still needs it. The test should check the order splash-show, splash, open, shown, titles. Each line needs two fields, and the times must never go backwards from the test's start. A second hide and show, or a repaint, must not report again or rerun the step.